The watch loop loads every stored recording of the campaign each time it judges fresh results, and the per-configuration statistics it builds keep a deviation grid and chip offsets for every sound recording. Its memory and work therefore grow with the campaign. I want each round to judge only the chips just stored, using those chips' own recordings plus a compact summary of each configuration. The verdicts must stay the same as a full campaign judgement of their current recordings. Warnings about limits naming unknown configurations, and the list of required configurations, must still come out right.

Today `config_population` holds the sound recordings as pointers. It also carries everything derived from them, keyed by recording id: `deviations` (a `deviation_grid` per recording), `chip_offsets` and `common_mode_deviation`, alongside the pooled sigmas, `offset_chips`, `usual_events` and `ready`. `add_robust` fills all of this by running `two_level_deviations_of` and `robust_deviations_of` over every sound recording at once. `check_channel` then looks up a chip's grid through a pointer. So judging a single chip needs the whole configuration in memory, and the watch loop's `judge()` starts with `load_recordings` on the entire database.

The root of the problem is that per-recording deviations are precomputed and stored rather than derived on demand. I plan to split the statistics from the recordings. A new `population_stats` will hold what a configuration says independent of any one recording: `ready`, `usual_events`, the sigmas, and the per-quantity, per-channel middles plus a common-mode middle. `deviations_of` will compute a recording's residuals, chip offset and common-mode excess against those middles, using `median_without` so the recording is left out as the robust rule does. `config_population` then becomes `population_stats` plus its `sound` list, and `judge_campaign` keeps working. `deviation_grid` probably moves to the new header, since `check_channel` now takes it by reference. Caching whole `config_population` objects instead would not help, because they point into loaded recordings.

With that in place I can declare `judge_recording`, which takes one current recording and a `population_stats` and returns the `chip_verdict` `judge_campaign` would give, without its superseded recordings. Two other outputs currently draw on the full recording set. The warning about configurations named in the limits but absent from the campaign needs only the set of configuration names, so `limits_warnings` takes a `std::set<std::string>`. `required_configurations` gets an overload that takes the count of chips judged in each configuration and the total number of chips, so the outline alone is enough. The watch loop then loads the outline, judges each freshly stored chip, and keeps a `population_cache`. It forgets a configuration when new results arrive for it and clears the cache when limits reload, because a configuration's minimum of events decides which recordings count as sound.

The edge cases in `deviations_of` are these. A population that is not `ready` gives all NaN. A value that is not finite, or not positive for a relative quantity, gives NaN, and so does a middle with fewer than `min_robust_chips` values. The chip offset exists only with at least `min_offset_channels` finite deviations. For upper-only quantities the offset taken out is clamped at zero, although the stored offset is not. When there is no offset, the residual is the plain deviation. Relative residuals divide out `1 + offset` rather than subtract it.

Tests should check that `judge_recording` against a built population equals `judge_campaign`'s verdict for the same current recording, including a population below `min_robust_chips` and upper-only and relative quantities. They should also check that `deviations_of` reproduces the residuals and offsets `two_level_deviations_of` gives over the full set, that the counting overload of `required_configurations` agrees with the verdict-based one, and that `limits_warnings` names exactly the configurations missing from the set.